On the bid buttons, the suit symbol is drawn small beside the level digit. On small buttons a club and a spade are hard to tell apart at a glance. The symbol should take up more of the button face so the strain reads instantly. The digit must stay legible.

In PaintLabel's Bid case, the digit gets the left 45% of the area width, drawn at 0.8 of the height. The symbol is a square 0.5 of the width wide, placed right after the digit and centred vertically. On small faces that square is tiny, and club and spade mostly differ in fine detail. So I want the symbol to win the space. I narrow the digit box to 0.4 of the width, nudge it half a pixel left, and drop its text to 0.78 of the height. Then I size the symbol from whichever is smaller, 0.64 of the width or 0.8 of the height, and anchor it to the right edge instead of to the digit's edge.

The min matters because the button faces can now be scaled up. A wide, short face shouldn't produce a symbol taller than the button. Anchoring to the right edge means the symbol may overlap the digit box a little, which is why the digit shrinks. Notrump reuses the symbol rect for its "N", so I'll check that it still fits. A test could render a bid label at small and enlarged sizes and check that the symbol rect stays inside the area and right-aligned.